While an update check is in progress, the "Check for Updates" action stays enabled. Pressing it again before the feed arrives starts a second check, and the user gets a second alert. The action should stay disabled while a check is in progress and come back once the check finishes. This avoids duplicate requests and duplicate dialogs.

Right now canCheckForUpdates goes false only for construction. A zero-delay QTimer::singleShot then turns it true once the event loop runs. After that, startCheck sends the feed request through HttpClient::shared().get, and nothing stops another startCheck before finishCheck runs. Each reply goes through finishCheck, so two presses mean two alerts. I'll count the checks in progress with a new integer, m_checksRunning. startCheck increments it and sets canCheckForUpdates false just before issuing the request. finishCheck decrements it first and re-enables the action when the count reaches zero. A counter is better than a plain bool because a background check driven by m_backgroundTimer may overlap a manual one. With a bool, the first reply would re-enable the action while another request is still pending.

One edge case needs care. If a check starts before the event loop turns, the startup singleShot would blindly set the flag true mid-check. So it should set it to m_checksRunning == 0 instead. The header comment on canCheckForUpdates should describe both conditions. Any early return in startCheck before the increment must not leave the count unbalanced, and that needs a look. A test should show the flag is false right after startCheck and true again after the reply. It should also cover two overlapping checks and the case where a check starts before the first event loop pass.